The serial and global dispatch queue sources each keep a thread-local "which queue is running" pointer, and both use the same name. When the sources are compiled together in one translation unit, as in a unity build, the two definitions probably clash. Even apart from that, the shared name is ambiguous in a debugger. Each queue kind should have its own distinctly named tracker, with no change in behaviour.

In this file, `t_runningQueue` is a thread_local `const SerialDispatchQueue*` in an anonymous namespace. `drain()` saves the outer value, sets it to `this`, and restores it on both exits: the early return when `m_tasks` is empty, and the fall-through after `tasksPerDrain` tasks before calling `scheduleDrain()`. `runAndWait()` compares it with `this` to run a task inline, and `isCurrent()` returns that comparison. The global queue file has its own `t_runningQueue`, of type `const GlobalDispatchQueue*`, used by `runAs` and `isCurrent`. As separate translation units these are independent. If the files are merged into one unit, the two anonymous-namespace variables share a namespace and probably fail to compile with a redefinition. Giving each a type-specific name, `t_runningSerialQueue` here and `t_runningGlobalQueue` there, avoids the clash. It also makes clear which tracker a reader is looking at.

I could instead merge them into one untyped "current queue" pointer. That would change semantics, though: a serial queue draining inside a global task would overwrite the global marker. Keeping them separate preserves today's behaviour. The rename has to reach every use, including both restore points in `drain()`. It is worth checking whether other queue implementations declare the same name. A test should build the combined configuration and confirm that `isCurrent()` and inline `runAndWait()` from inside a task still behave as before.